When saving settings fails on the very first value, nothing new has reached the store. Yet the main window still reloads its settings from the store, which does pointless work and may raise a second failure. It should reload only when at least one value was actually written before the failure.

Button1Click opens the settings key and writes three values in order: game time, translation direction, then background image. If any write throws Failure, the handler closes the key. It then always calls m_loadRegistrySetings, if set, so the main window picks up whatever was partially stored. When the first write, writeGameTime, is the one that fails, the store holds nothing new. The reload then only rereads old values and risks a nested Failure for no reason.

I'll keep a local counter and increment it after each of the first two writes that succeeds. The reload is gated on the counter being greater than zero, alongside the existing null check. A counter fits the sequential writes better than separate flags. The third write needs no increment, because if it succeeds there is no catch. A test should pin down two cases. If the first write fails, the callback is not invoked. If the second or third write fails, it is invoked.